The test buy_click_checks_the_view_once_more advances the fake clock by a full minute before checking purchase clicks. The happy path therefore does not prove the click lands within the chain's own delays. The test should show the purchase happens promptly, and still cover the long-wait rejection path.

Right now the test sets the marks, clears the log, and then calls rig.clock.advance(60000) before either branch. When line is empty it expects purchase_clicks to equal the expected list ending in "confirm ETH on the buy view". Otherwise it expects no clicks, the message line, and at least one wrong_view rejection for ETH in the robot's journal. A minute is far longer than the click chain needs. A regression that makes the buy click wait on some long timeout would still pass the happy branch.

I'll advance only 4000 ms first, which I take to be the sum of the chain's delays; that value needs checking against the delays the chain actually uses. The happy branch then has to finish within that window. For the rejection branch I'll add another 56000 ms after the early return, so it still sees the full 60 seconds and the retry or rejection logic gets its old time budget. Splitting the advance this way is better than dropping the long wait entirely, because the rejection assertions probably rely on it.